Saving a file from the program does not hold up when the disk misbehaves. If storing the clinic's logo, saving a report as PDF or exporting to Excel fails partway (disk full, a file-size limit, an I/O error, a failed rename), the earlier file may be lost or cut short, stray files may be left in the folder, and the user gets at most a vague message. A failed save should leave the earlier file exactly as it was, with nothing new beside it. It should also tell the user in Persian why it failed, with the system's own description on a second line.

Today `StoreLogo(source, target)` only returns a `LogoResult`, and for a folder that does not exist the test checks nothing beyond `LogoResult::WriteFailed`. The caller gets no reason it could show, and nothing checks what happens to an existing logo when the write breaks halfway. If the logo is written by opening the target and streaming into it, which is probably how it works now, a full disk leaves a truncated LogoKVR.jpg where the clinic's logo used to be. The settings form, the PDF preview's save action and the Excel export each report failure their own way. The Excel box only promises non-empty text that differs from the success message.

I want one shared way of writing a file: write to a companion file in the same folder, flush, sync, close, then rename it over the target. Any failure along that chain should remove the companion and report the errno. Both the PDF and Excel tests already point there, so a per-feature fix would just repeat itself. Qt's own save-file class would cover part of this. But I also need the errno from the exact step that failed, an explicit sync, and a way for tests to force a failure at a chosen step without a real broken disk. A small helper gives me all three. `StoreLogo` then takes optional out-parameters: a technical description that names the target path, and a Persian reason mapped from the errno. For a missing folder the reason is the ENOENT text.

The edge cases are about where the failure lands. Open can fail with EACCES before anything exists. Write and flush can hit ENOSPC, and sync and close can report EIO once the data seems written. Rename can fail with EXDEV after the full companion file is on disk. In each case the companion must be removed and the target left alone. A fault injected into the seam is one thing. A real limit is another: RLIMIT_FSIZE gives EFBIG, and a small tmpfs gives ENOSPC. I test the real limits twice each, once with no room at all and once with room for all but the last 512 bytes of the logo. That second case catches a short write that returned partial success. For the real limit, SIGXFSZ probably has to be ignored, or the process dies instead of seeing EFBIG. That needs a look in the helper that lowers the limit.

To make "all but the end" realistic, the test first stores the same 200×150 JPEG into a scratch folder and measures the result. Only then does it set up the target with a distinct old body: a short text followed by 3000 'o' bytes. The folder listing includes hidden files, because a leftover companion file would most likely be hidden. Mounting a tmpfs may not be allowed in every environment, so that row skips rather than fails. The fault is cleared right after the call so a stray armed step cannot leak into the next test.

The test should pin down four things for every row: the result is `WriteFailed`, the Persian reason matches the injected errno, the description names the target path, and the old bytes and the folder listing are unchanged. The existing missing-folder test gains checks on the reason and on a non-empty description.

Elsewhere, the settings form's logo button should show a box captioned "خطا". Its first line is "آرم ذخيره نشد: " plus the reason, and the second line names the logo path. The PDF save follows the same shape with "فايل PDF ذخيره نشد: ". The Excel export keeps its "Error" caption, with "فايل اکسل ذخيره نشد: " plus a reason on the first line, covering a write failure and a failed sync as well as the existing cases.